The lookup page's "Land" selector counts the offers of every destination on first load, only to show Ziele and names. That is wasted work on large data sets. Its order also differs from the main window's: the page ignores letter case differently, and the window does not sort digits as numbers. Both should sort destinations the same way, as a German reader expects.

Today `DataSet::pageDestinations` fills `m_pageDestinations` once under `std::call_once`, holding an `EngineLease`. It calls `ListDestinations(TarifQuery{})`, which builds a set of prefixes per destination to count offers. It then sorts with `PageDestinationOrder`, a German `QCollator` in numeric mode that stays case-sensitive. The search panel sorts its own list with a case-insensitive collator that has no numeric mode. The page never shows the counts, so counting them is wasted, and the two lists can come out in different orders.

I'll take only Ziele and names from the engine, probably through `DestinationNames()`, and sort with the shared `SortByGermanName`, which the window also uses. `PageDestinationOrder` goes away, and so does the include of `LookupPage.h`. The error path stays as it is: if the tables fail, the flag stays unset and the next page tries again. A test should pin down the order: "Österreich" among the O, letter case ignored, "Ziel 20" before "Ziel 100", and equal names kept in Ziel order. It should also check that the page and the window produce the same list.